The test programs find their helper plug-in libraries (the TP_ONE, TP_TWO and TP_STARTUP test plug-ins, the backup, tool and event-control libraries, the context probe) and the demo schema folder through paths that the build bakes into each test binary as string literals. A built test tree therefore only works at the exact location where it was built. Moving it, packaging it, or running it from another checkout fails or loads the wrong files. I want every test and benchmark to find these files when it runs, under the same names as today, and to behave exactly as it does now.

Today each test turns a build-defined macro straight into a string: `QStringLiteral(TP_TWO_PATH)`, `QStringLiteral(TP_ONE_PATH)`, `QStringLiteral(JX_DEMO_DIR "/")`, `QStringLiteral(JXBACKUP_PATH)` and so on. That only compiles because each macro expands to a string literal. It also means the absolute path is fixed at compile time in every object file that uses it. In this plug-in scan file the macros feed `t.drop`, `QFile one(...)`, `PluginTestSession::registerLibrary` and `com::InprocServer::isLoaded`. So every library the scanner and the loader see is copied or loaded from the files those baked-in strings name.

The cause is that the location is a compile-time constant. The fix is to resolve it at run time. I'll add a small shared header, `ProgramPaths.h`, with a `programPath(const char *name)` that returns a `QString` for a name. Each call site then passes the same token it used as a macro, for example `programPath("TP_ONE_PATH")`. Keeping the old macro names as the lookup keys keeps the edit mechanical and easy to review. Exactly how the lookup finds a value (environment, a file beside the binary, a compiled fallback) lives in that one header and still needs a careful look there. The tests should not care.

One option is to keep the macros and just redefine them in CMake to relative paths. But `QStringLiteral` would still need a literal, and relative paths break as soon as the working directory changes. Another option is to give each test its own lookup helper. That would scatter the logic across the plug-in, startup, backup, workspace, installation, form and benchmark sources that all use these paths. One function called by name from all of them is simpler, and the same rewrite works everywhere.

Some details need care. String concatenation that used to happen in the preprocessor, as in `JX_DEMO_DIR "/"`, now happens at run time, so I write it as `programPath("JX_DEMO_DIR") + QStringLiteral("/") + ...`. In this file, `RegisteredClassIsCreatedThroughItsRegistration` registers `TP_ONE_PATH`, drops a copy, and then checks `isLoaded` against the registered path and against the copy. That only holds if `programPath` returns an identical string on each call, so the lookup must be deterministic and must not normalise the path differently between calls. The truncated-library case reads 3000 bytes from the TP_ONE file. If the lookup returns a wrong or empty path, the `ASSERT_TRUE(one.open(...))` fails clearly instead of quietly dropping an empty file.

Other files change the same way: the startup plug-in tests, the `frmPluginRun` tests, the backup tests, the installation test's `QLibrary probe`, the demo-reading helpers and the plug-in benchmark. Each file that uses the function needs `#include "ProgramPaths.h"`. The workspace test has a namespace-scope `const QString kControls` that becomes a call to `programPath` during static initialisation. That call must not rely on anything that is set up later, such as a `QCoreApplication` or state built in `main`. I need to check that before I trust it. The build also has to make the header reachable from every test target and supply whatever `programPath` reads its values from.

No test assertion changes, so the existing suite is the main check. The scan, the init/clear failure paths, registration-versus-copy loading and the once-per-path load counter should all pass unchanged once paths come from the new lookup. I would add a small test that each known name resolves to an existing file or folder. Ideally that test also runs the suite from a relocated tree, since that is the case this change is meant to enable.